When the serial-number server does not answer at all (connection refused, time-out, unknown host), the request reports only something like "Ошибка -1", which tells the user nothing. The failure message should say, in Russian, which server did not answer and why, so the user and support can tell a network problem from a server-side error.

In `SERVER_SER_NUM::Request`, after `curl_easy_perform` I read `CURLINFO_RESPONSE_CODE`. When nothing came back, `code` becomes -1. The only special branch covers a failed transfer with a good status below 400, where a body was cut short. A transfer that got no status at all falls past it. Judging by the complaint, it ends up reported only as "Ошибка -1" from that code. The real cause sits in the `CURLcode` result and is thrown away.

So when `result != CURLE_OK` and `code < 0`, I set `failure` and return false before the existing branch. I build the text in a helper next to `IncompleteText`, in the anonymous namespace, naming `host_`. Refused connection, time-out and unresolved host get plain Russian wording. Anything else falls back to `curl_easy_strerror`, which is English but still better than -1. Failed transfers that do carry a status keep going through the checks that follow. Tests should confirm each mapped code yields its message with the host, and that an unmapped code uses the strerror text.